When a dataset finishes reading the rest of its rows in the background, every data link receives a full data-set-changed notification. Grids then refill and may jump, even though the rows they show have not changed. Links should only learn that the row count is now known, so that a grid can fix its scroll bar without refilling.

Today announceAllRead runs syncWindows(false), zeroes each window's pending count and sends deDataSetChange before firing AfterReadAll. That makes every link re-read its window as if the data had changed. All that actually changed is that the total count became known. I want a separate event, deAllRowsRead, placed in the TDataEvent enum. announceAllRead will send that and then AfterReadAll, and it will no longer touch the windows at all. The grid link reacts by calling UpdateVertScrollBar, since the bar can now span every record number. I also need to fix the header comment so it names AllRowsRead and says the shown rows stay as they are.

Keeping deDataSetChange and having links compare old and new contents would be wasteful and fragile. A distinct event is clearer. One consequence is that, while rows are still pending, a real deDataSetChange or deUpdateState (an open or a refill) has to read up to the current record plus BufferCount before the windows are adjusted, so the links still see filled windows. Footer totals that need every row get a CountFootersNow that reads the rest and recalculates if the sum list is waiting. The test should check that the link logs only "AllRead", and that the current record and the shown rows stay where they were.